Store and position routines such as store_read_all, pos_first_line and store_block_lost fetch the editor's state from a global on their own. Callers already hold a TextState, so these routines should use the caller's state instead. That makes the dependency explicit and lets tests and benchmarks drive an isolated state.

Today store_read_all, store_detach_source and store_lazy_block_bytes open with TextState& ts = text_state(), which hides a dependency on one global. The position walkers (pos_first_line, pos_next_line, pos_last_line, pos_top), line_get_ptr, line_get_string and the block-loss checks probably look up the state the same way. Yet their callers nearly always have a ts in hand already. This file is one example: replace_current receives ts, and edit_file reaches it through run.ts. I am making the state an explicit first parameter rather than keeping a global setter. The global would leave the two paths able to diverge whenever a test builds its own TextState.

The signature change touches every caller. That covers the writer, apply_strips, source_still_whole, the loaders, the edit-command tests, the exit test and the output benchmark, and I need to grep for any callers beyond those. Behaviour should not change. A test should check that edit_file with a whole-file load still reads every block, and that replace_current still puts each view on the first line of the new buffer.